Start-up of the configuration database is fragile in several ways that leave users stuck or quietly lose their data. An empty or table-less database file, such as one left by a full disk or a failed copy, is treated as a valid database at version 0 instead of as damaged. If the program is killed at the "restore your presets" question, the old presets sit in the upgrade file and are never offered again. A read-only or immutable database opens without any warning that changes will be lost. A database that lacks some of the shipped tables is not noticed or repaired. Each of these cases should be detected, reported, and recovered from where that is possible.

At present readProblem only runs the integrity check, so a zero-byte file, or a file that is a valid SQLite database with no tables, passes as clean. The version check then reads it as version 0 and starts the upgrade path on nothing. I want such a file to count as damaged, with a reason saying it "holds no tables". The unreadable-file path then takes over: with the user's agreement it sets the file aside as ".unreadable" and copies the shipped database into its place, so the presets come from the seed. If the user cancels, no connection comes back and the file stays byte for byte as it was. The test should also check that the "Database version is 0, expected 122" line never gets logged, because that line would show the empty file slipped into the version check.

The interrupted upgrade is the subtler case. After the upgrade, the old presets exist only in frequencies_122.csv and in the ".121" set-aside copy, while the live database holds the shipped presets. If the process dies at the restore question, nothing later knows an upgrade was under way. I'd rather not add a separate marker file. Instead I rename the CSV to ".done" once the upgrade finishes, whether the restore was accepted or declined. Then a bare CSV alongside a database already at the target version means the upgrade was interrupted. On the next start checkVersion resumes it and asks the same question with a preface that names the file and says the earlier upgrade "did not finish". A restore that fails keeps the CSV where it is, so the next start offers it again. The existing upgrade test rows therefore have to expect "frequencies_122.csv.done", and the CSV content check reads the renamed file.

To test the kill, I fork. In the child I install a pop-up handler that sends SIGKILL to its own process when the restore question appears. The parent checks that the child died of SIGKILL, that the folder holds exactly the database, ".121" and the bare CSV, and that the live presets equal the seed's. The resumed start must ask exactly once, leave ".done" behind, and end with presets that depend on the answer. A third start must ask nothing.

For unwritable databases, I check write access by opening a transaction, rewriting user_version with its own value, and rolling back. That needs the same rights as a real change, including a folder that can hold the rollback journal, and it leaves the file unchanged. Checking permission bits instead would miss immutable files and directory rights, and it would be wrong for root. The test covers chmod on the file and on the folder, and the immutable flag on each. The chmod rows skip under root. The immutable rows skip when the ioctl cannot set the flag, and an Undo guard clears the flag or the permission bits however the test case ends, so the temporary directory can still be removed. The test expects exactly one pop-up containing "cannot be written" and the path, and exactly one matching log line.

Missing tables get repaired from the shipped copy: I attach it, recreate each absent table from its CREATE statement, and copy its rows. The user's other tables, including their own presets, stay untouched. The test drops one or two tables, adds a user preset, and then checks the row counts against the seed, the "lacks the tables" log line with the names joined, and that the presets are unchanged.

The test file needs the POSIX and ioctl headers for fork, waitpid, kill and FS_IOC_SETFLAGS, plus a small rowsOf helper.